The interrupt-counter work for a GR4J day charges one full unit for every unit-hydrograph ordinate. A unit stands for roughly the cost of the day's own arithmetic split into small steps, while an ordinate costs only about a nanosecond. So runs with long unit hydrographs look many times more expensive than they are. They are checked for interruption too often, and callers that size a run from this count get a skewed figure. The Python binding uses that figure to decide when to release the interpreter lock. The count should reflect what an ordinate actually costs, relative to the day's units.

Today `gr4j_day_work` returns `kDayWork` plus the ordinate counts for `x4` and `2 * x4`. `gr4j_advance` separately computes `kDayWork + uh1.size() + uh2.size()` as the per-step work it hands to `for_each_step_interruptibly`. `kDayWork` is 16 for about 150 ns, so a unit is roughly 9 ns. An ordinate is a multiply-add, a write and a sum, which is about 1 ns. Charging a whole unit per ordinate overstates the convolution by roughly eightfold. The binding tries to absorb this by halving the run's work, but halving cannot fix an error that depends on the ordinate count.

I'll put the scaling in one file-local helper that takes the combined ordinate count and returns `kDayWork + ordinates / 8`. Both `gr4j_day_work` and `gr4j_advance` will go through it. That way the estimate a caller sees and the work the loop reports to the counter cannot drift apart, as the two duplicated expressions could. The local variable in `gr4j_advance` must be renamed so it doesn't shadow the helper. The division is integer, so fewer than eight ordinates add nothing and a short unit hydrograph leaves the day at 16. That is acceptable because the day's own units dominate there.

HBV's MAXBAS weights get the same treatment. The storage-indication routing walk also drops to one unit per eight rows, and that routing comment needs updating to say so. Once the counts are honest, the binding's halving helper goes, and its comments on when the lock is released are restated. A test should pin `gr4j_day_work` at 16 for a small `x4` and at 16 plus the ordinate total divided by eight for a large one.